Several enum-valued axis properties, such as labels rotation, labels precision style, and the cursor and legend precision styles, are not published to the property system. Because of that they cannot be read, set or stored by name. They should be exposed with sensible defaults, and the setters should behave consistently.

Right now the .cpp has hand-written setters for SetTrackingStyle, SetTrackingIncrementStyle and SetTrackingAlignFirstStyle. Each one compares the new value with its field, returns early if they are equal, and otherwise assigns and calls DoChange(). The header also declares other enum setters out of line, among them SetLabelsRotation, SetLabelsPrecisionStyle, SetLabelsFormatStyle, SetCartesianStyle and SetCursorFormatStyle. Meanwhile int, double, bool and string setters such as SetLabelsPrecision, SetLabelSeparation, SetCursorUseDefaultFormat and SetDateTimeFormat are one-liners built on SetInt, SetDouble, SetBool and SetString. I am moving the enum setters to a SetEnum helper in the header so that they all follow the same compare, assign and notify pattern. With that in place the three tracking bodies here can be deleted. The other out-of-line enum definitions probably need removing too, because keeping a definition next to an inline body would fail to compile.

Once the setters are uniform, I register LabelsRotation, LabelsPrecisionStyle, and the Cursor and Legend precision styles in StaticClassInfo, using a new names table for the precision styles. A test should check that setting an equal value does not trigger DoChange and that a different value does. It should also check that the published enums round-trip by name and keep their defaults.